Wiping a scratch registry key in the test helpers can leave it behind. Double-byte code page tests may leave subkeys whose names, made under another code page, the current ANSI code page cannot show. The ANSI calls can neither open nor delete those subkeys, so the wipe fails and later runs start dirty. The wipe should remove the whole key, whatever its subkeys are named.

Today WipeKey opens the parent of the path and calls DeleteDepthFirst on the last component. That function deletes subkeys first, one registry call at a time, through the ANSI calls. After that, if KeyExists still reports the key, WipeKey goes on to report the failure at the caller's file and line. A subkey whose name has no form in the active ANSI code page comes back from enumeration as something the ANSI open cannot find. The depth-first walk then stops there, and the parent's own delete fails because it still has a child. The new double-byte tests for 932 and 950 create names with tricky trail bytes and could leave such keys behind.

I keep the ANSI walk as the normal path and add a Windows-only fallback, DeleteDepthFirstW. WipeKey calls it only when the key survives the first pass. It has the same shape through RegOpenKeyExW, RegEnumKeyExW and RegDeleteKeyW: it enumerates index 0 until that fails or a child's delete fails, so it cannot loop on a stuck child. It then closes the key and deletes the name from the parent. The last component of the path is widened char by char. That probably suits the scratch key's own name, since the names the ANSI calls miss lie below it, but I should confirm the scratch paths are plain ASCII. The parent handle must stay open until after the fallback, and the close still happens afterwards. The existing KeyExists check still catches anything left. A test should create a subkey, through the wide calls, with a name outside the ANSI code page under a scratch key, wipe the key, and expect it to be gone.